When the tape behind a drive is a real tape image rather than a simple data file, the Load, Unload and Erase commands in the tape menu do not behave as they should. Load and Unload ought to leave the image's bytes untouched. Erase ought to wipe the recorded data without extra prompts. In every case the window should stay usable and its file list should be cleared.

The existing menu tests for this window probably only set up a plain data file as Tape0. That means the path where a command hits a structured tape image, with records and filemarks, is never exercised. That path is exactly where Load and Unload could go wrong by rewriting the file, and where Erase could fail to clear it. I want coverage that builds a real image. TapeImageBuilder from the shared test support is the right tool: one 1024-byte record of 'x' followed by two filemarks. Writing it to the Tape0 path gives me a realistic image, so I don't need to hand-craft bytes.

For the test, I loop over TapeLoad and TapeUnload. Each pass seeds the model with a row, answers the drive prompt with drive 0, runs the command, and asserts four things: the drive prompt was seen, no extra asks popped up, the rows were cleared, and the window is enabled again. After the loop the file size must still equal the builder's byte count. Then TapeErase with drive 0 must raise no asks and leave no 16-byte run of 'x'. I check content rather than exact size because the erased image format probably has its own header. If the commands don't already handle images this way, the tape menu code needs a look too.